Writing the preference file blocks for a fixed stretch whenever another writer holds its lock. On the Camera's main thread that wait stalls the app, while the command-line editor could afford to wait longer. Each caller should choose how long it waits, including not at all. A lock file that exists but cannot be opened, such as one left behind by a root run, should be reported as its own outcome, not folded into another.

Today the lock in PATH.lock is tried a fixed number of times, kLockAttempts of them with a kLockRetryNanoseconds pause between, and updatePreferenceFile takes no say in that. The Camera's loadSettings calls it on the main thread, so a stuck or slow editor freezes the Camera for the whole loop. The open also asks for read-write with O_CREAT, so a lock file this user may not write fails outright, and that case cannot be told apart from a busy lock. I want to give updatePreferenceFile a std::chrono::milliseconds patience, where zero means one try only. That fits both callers better than picking a new fixed constant: the Camera passes zero and retries later on the main queue, keeping unsaved changes meanwhile, and the editor's setValue passes through whatever it chooses.

In the header I add the parameter, include chrono, add a NoLock outcome for a lock file that exists but won't open, reword Locked to mean "held longer than the caller waits", and describe the folder that cannot take a lock file; there I probably keep going without the lock, since such a folder cannot take a new preference file either. Every caller of updatePreferenceFile needs updating. Tests should pin that zero patience against a held lock returns Locked promptly, that a non-writable lock file still locks, and that an unopenable one gives NoLock.